Candidate lookups return a pointer to a shared internal result that the next lookup silently overwrites. A caller that looks up a code and then asks for associations can end up reading stale or replaced data. Lookups should hand back their own result, or nothing when the first key starts no group. Every caller should keep working.

Today LookupCandidates returns a const LookupOutcome* into storage that stays valid only until the next lookup. The association lookup probably works the same way, through a file-level LookupOutcome in the engine. This helper's Lists calls LookupCandidates, appends the list, then calls AssociationLookup with the first item's text while the first outcome is still in scope. That works only because of call order. Returning the outcome by value as std::optional<LookupOutcome> removes the lifetime rule, and the empty state takes the place of null. I am choosing this over handing out a caller-supplied buffer because the header already describes a plain value type. The items inside still point into the tables or the special entry, so copying the struct is cheap and meaningful.

In this file the add lambda now takes a const optional reference, and the null checks become plain boolean tests. I include <optional>. The benchmark, the fuzzer, and the tests change the same way. Tests should pin down that "1a" yields no value and "ab" yields six candidates. They should also check that an association result kept in a local survives a later lookup.